Loading a preset file today changes more cells than an upload ever sends. The system channel's access level, volumes and keypad lock can be changed, and so can the extra column each channel writes. A loaded preset should change only the cells the device receives, so the host never drifts from the device.

ParsePresetLines today checks each value line's address with ChannelBlockTable::Contains, pushes every such line into values, and adds the value to the checksum. ApplyPresetValues then stores them all. So any valid table cell in a file gets applied. That includes the column past a channel's upload count, which our own writer emits, and system-channel cells from a hand-made file. I could reject such files instead, but the extra column is something we write ourselves, so rejecting it would break every saved preset. I'll add PresetAppliesCell: channels below PresetChannelCount, columns below ChannelUploadValueCount. Lines that fail it still count in the checksum but are skipped, so the file stays accepted.

Tests need updating. The round trip drops from 513 values to 504, and the last value becomes channel 8 column 52. The past column has to stay at its prior value after a load. A hand-built file with access-level, volume, keypad-lock and past-column lines must parse ok, and only the in-range audio cell should be applied.